The base error library holds a closed list of tags that includes conditions only the syncer ever raises, such as the site removing a recording. Each new package condition means editing base. The syncer should declare its own conditions next to the code that raises them and test for them the same way. Throughout the code, discarded errors are also silenced with bare void casts, which do not say why dropping the error is fine. Each discard should state its reason.

In this file, ProcessOne checks failure.Has(base::Tag::kRemovedBySite) to decide whether the site dropped the recording. That tag only exists because base's enum lists every condition in the program. base is now turning Tag into a class whose identity is the address of a Name, keeping only kNone, kCanceled, kDeadlineExceeded, kNotExist and kHttp. So kRemovedBySite has to move out of base. It fits in a syncer tags header, probably alongside other syncer-only tags such as file changed. I include that header here and test for the bare kRemovedBySite inside the syncer namespace. Address identity is what keeps separately declared tags from colliding. It only holds if each tag's Name is one object that every translation unit sees, as an inline constexpr in a header gives; a Tag is just a copy of that address. The site code that raises the tag also has to use the new name. I still need to check that it includes the same header.

In Rclone::Upload, two RemoveIfExists calls are discarded with (void): one sweeps leftover part files and one cleans up after a failed copy or move. I replace both with base::Ignore and a reason: a leftover that stays is swept on the next delivery. Behaviour stays the same. Tests should confirm that a removed-by-site failure still counts as a delivery with job.path, and that Has still matches tags declared outside base.